While a modal loop such as a message box runs on the UI thread, posted tasks stall or the box misbehaves. Pending tasks do not run until the box closes, and the box's own keyboard input can be swallowed. Tasks should keep running during modal loops without disturbing the dialog's input.

When a work message is dispatched by a loop other than ours, HandleWorkMessage still calls ProcessPumpReplacementMessage whenever state_ is set. That pulls the next message out of the queue and dispatches it on our behalf. This is right inside our own loop, but a message box handles its own messages, keystrokes included, so stealing one breaks its input. Also, have_work_ is only cleared when state_ is null, so while we are running it can stay set. Then new posts see work as already pending, no work message gets posted, and a modal loop entered from a dispatched message is never woken for tasks that are waiting.

My plan is to always reset have_work_ in HandleWorkMessage, drop the replacement step there, and have ProcessMessageHelper call ScheduleWork before it dispatches an ordinary message. That way a work message is queued in case the handler opens a modal loop. I rely on ScheduleWork keeping at most one work message queued, so posting before every dispatch should not flood the queue, but that needs a check. A test should open a message box from a dispatched message, check that posted tasks run while the box is open, and check that the box still receives its keys.